Several database tests build a table view by passing partial braced initializers straight into calls such as FirstNumbers, LastNumbers and RowKeys, for example only the table, or the table plus an order name. The filter and parameter fields are left implicit. This is fragile: a strict warning setting can flag the missing fields, and any change to how views are passed would force edits at every call site. The tests should spell out each view fully, with no filter and no parameters unless a test means to filter, and keep today's expectations unchanged.

The tests open the database and check rows by passing views such as {TableId::Liczba} or {TableId::Historia, "idx_data"} to FirstNumbers, LastNumbers and RowKeys. TableView clearly has four members: table, order, a filter clause and a parameter list. The january view in NamedOrdersAndFilteredViews fills all four. Every other call relies on aggregate initialization to value-initialize the trailing members. That works, but it is implicit. Compilers warning about missing field initializers will flag each of these calls. It also depends on overload resolution picking TableView from a bare braced list, which can become ambiguous if the database class probably gains other overloads for these methods. I have not checked whether that is already the case.

I want one small helper near the top of the test file that takes a TableId and an optional order string, defaulting to empty. It returns a TableView with the filter set to an empty string and the parameter list empty. The unfiltered views then read as View(TableId::Historia, "idx_data") or View(TableId::Liczba). The shape of TableView lives in one place, and each call names its type explicitly, so a braced list never has to be converted. I am not changing TableView itself to add default member initializers or a constructor. That would ripple into production code and could break aggregate use elsewhere. The filtered january view stays a full braced initializer because it supplies all four fields.

The edge case is the empty order. Previously the natural-order check passed "" explicitly. With the helper, View(TableId::Historia) uses the default empty order, which must still mean "no named index". The expectation of keys 1, 2, 3, 4 pins that down. An empty filter string must also keep meaning "no WHERE clause". The filled counts of 6 and 8 for the first and last Liczba rows show it.

All existing expectations stay as they are. This covers the idx_data ordering 2, 4, 1, 3, the idx_dataDes ordering 3, 1, 4, 2, and the last number under idx_data being 3. The test is a pure refactor of how the views are built. I should look for other test files that use the same partial-brace pattern.